Messages that pass through the milter gate are delayed by roughly 40 ms each for no reason. Two things cause it. First, when the MTA sends a step's macros but not the step itself, the next packet waits on TCP's delayed acknowledgement. Second, when the gate modifies a held copy, each change after the first stalls the same way. On a busy relay this sharply limits throughput. The gate should answer the MTA without these pauses, both for a plain pass-through and when it rewrites a held message. The rejection of MTAs that lack the needed actions should stay as it is.

Right now onNegotiate masks the offered protocol steps down to SMFIP_NOBODY, SMFIP_NOUNKNOWN, SMFIP_NODATA and SMFIP_NOHELO. That tells the MTA to skip HELO and DATA entirely. The MTA still sends the macros for those steps, though, and a macro packet gets no reply. So the next packet the MTA writes sits behind Nagle until the delayed ACK fires, about 40 ms per message. The simplest fix is to stop asking the MTA to skip them. I will keep only SMFIP_NOBODY and SMFIP_NOUNKNOWN, because the body really is never needed and unknown commands are not used. Every other step then gets taken and answered with SMFIS_CONTINUE, even though the gate has nothing to do there. The check against kNeeded and the SMFIS_REJECT path stay unchanged. I still need to confirm that the callback table has handlers (or defaults) for HELO and DATA, so those steps reply promptly.

The second stall comes from the held-copy modifications. Each change goes out as its own packet, and the MTA acknowledges none of them until the last. With Nagle on, every change after the first waits for a delayed ACK. The right fix would be TCP_NODELAY on each connection, but libmilter does not expose its sockets. On Linux, an accepted socket inherits TCP_NODELAY from its listening socket. So after the listen call succeeds in runGate, I will scan the open descriptors and find the listener. The alternative would be patching or wrapping libmilter's accept, which is far more invasive than a one-time scan at startup.

The scan has to be careful. I will bound it by RLIMIT_NOFILE, capped at 65536 and also used as the fallback when getrlimit fails. A descriptor only qualifies if SO_ACCEPTCONN reports it as listening, SO_TYPE is SOCK_STREAM, and getsockname returns AF_INET or AF_INET6. A Unix-domain milter socket must be skipped, since TCP_NODELAY means nothing there. The setsockopt result can be ignored, because a failure only leaves the old latency. If the gate is configured on a Unix socket, nothing changes and nothing breaks. On platforms that do not inherit the flag, the call is harmless. New includes are needed for netinet/in, netinet/tcp, sys/resource and sys/socket. The comments should explain both causes, so that nobody re-adds NOHELO or NODATA later as an "optimisation".

A test should pin the negotiated step mask: given full offered steps, the result contains only NOBODY and NOUNKNOWN. An integration test over a TCP listener should check that an accepted connection reports TCP_NODELAY set. Ideally it would also check that a message with several header changes completes well under the multiples of 40 ms it used to take. A Unix-socket configuration should still start and serve normally.